Wrap ties between layer pegs are only half there. Taking a peg out of its tie chain still refuses with a logic_error that points at the wrap-ties issue. A peg also cannot adjust, rotate, detach, delete or draw the ties based on it. When a bend is cleaned away, its ties are lost instead of passing to a suitable neighbour. Copies also cannot keep a peg's trace-slot order. Editing around tied pegs needs all of this, with undo where the operation is undoable.

Today CollapseSupport throws std::logic_error, and the only way to place a trace on a peg is AddTrace, which takes the first free slot. A peg keeps `support_`, the tie that holds it, and `supports_`, a list of the ties based on it. Nothing on the peg acts on that list yet, although Supporter already offers Adjust, Rotate, Detach and Draw, and OpDetachSupport and OpTransferSupport exist for undo.

I loop over `supports_` and keep `Next()` before each call, because a tie may unlink itself while it is handled. RemoveSupport and BlastSupport drain the list by detaching the head each time. One records undo through OpDetachSupport; the other detaches and deletes directly. CollapseSupport removes all the peg's ties if it has no tie of its own. Otherwise it detaches its own tie, moves each tie based on it to the former base with OpTransferSupport, and adjusts it. BottomSupport walks `support_->Base()` up the chain, bounded by Supporter::Count(), so a corrupted chain cannot hang the editor; an assert flags a loop. FindOtherSupport tries TouchPeg1, 2 and 3 in order. It takes the first neighbour that bears no ties and has the same bottom support. It then refuses if that neighbour's chain leads back to this peg, since moving the ties would close a loop. SetTraceN ignores any index outside 0..2.

Tests should pin down several things. Collapse with and without a tie of its own must leave the right chain, and undo must restore it. FindOtherSupport must do nothing when no neighbour qualifies or the loop check fires. BottomSupport must return null when nothing holds the peg. The destructor should probably assert that no undo record still refers to the peg.